A run can damage files that are not its own. It deletes a leftover file under a name it writes later even when that file's permission bits allow no writing. It decides what to keep by following links, so a link under such a name can lead it to leave a file it then writes through. Only one clash is caught today: a report landing on the input path itself. Two records naming one file, or a hard link of the input under a run file's name, pass. Before anything is written, a run should refuse files it does not own, naming the record.

At present OPENFILES reads the run-file list, opens the input, log and status-line files, and then has StaleFiles delete what an earlier run left under the later names: the records in kLaterFiles, the plot record and the cap model's fixed names. StaleFiles builds its keep list by calling stat on Names.dat and on every record that is not a later one. It then stats each candidate through links and skips devices, folders and anything whose device and inode are on that list. It fails on a non-regular file and unlinks the rest. The front end does even less: it only compares records 6 up to the moment-curvature record against the input path.

This leaves gaps. A write-protected leftover is unlinked, because unlink needs only write permission on the folder. Because stat follows links, a link under a later name is judged by its target, and the run may later write through it. Nothing stops two written records from being one file. Nothing stops a written record from being a hard link of a file the run reads. The engine's checks also run after the first files are already open for writing. I want a single rule set that both the engine and the front end use, applied before anything is written. It goes in a separate ownfiles header so it holds no run context. The front end already has its own samePath, but extending that would leave the engine and the cap-model names unchecked.

I plan to add runFilesOf, which lists Names.dat, records 5 to 27 and the cap names, each marked read, written or removed. checkRunFiles passes that list to ownfiles::firstRefusal and aborts with kStatusRunFiles on the first refusal. OPENFILES calls it right after readRunFileList, with capModelWrites set to false. The header says the input checks the cap names again once it knows the cap is flexible. I still need to look at where that second call goes. StaleFiles changes as well. It now calls lstat, so a link under a stale name is unlinked whatever it points to. Names that are themselves records are kept by comparing name paths, not inodes. Only files the engine reads are kept by identity. A write-protected leftover ends the run instead of being deleted.

The labels move into RunFiles::label, and recordName builds the "label 'path' (record N of Names.dat)" text. FileRole, LaterFile, the open messages and the refusal list then all share one wording. The abort in openOrAbort also gains the unit's openError when the file is not of the wrong kind, because today it gives no cause at all. I am also replacing strerror with ownfiles::errorText.

There are several edge cases. An empty record is skipped by runFilesOf and by StaleFiles. /dev/null may appear several times and is nobody's file, so devices must pass both firstRefusal and the stale sweep. On the front end the cancel record counts as written, not read. Folders are still left for the step that writes into them. A stale name that is absent, or whose folder part is not a folder, returns quietly as before. The plot record is still counted as a later file even though it is not in kLaterFiles, so isLater moves to namespace scope and StaleFiles uses it.

Tests should cover these cases:
- a write-protected leftover under a later record name aborts with kStatusRunFiles and the file survives;
- a link under such a name is removed and its target is untouched;
- two records naming one file are refused before the log exists;
- a hard link of the input under a report name is refused;
- a list with /dev/null in several records still runs;
- an unopenable report's message includes the record number and the system's reason.